When two program or channel loads run on different host threads, their notices to the host can arrive in either order. A VST3 host keeps the last value it heard of each parameter and sends it back with its next block, into the current program. So an older load's notice that lands after a newer one's leaves the host holding stale values, and those values then overwrite what actually plays. Whatever order the notices reach the host in, the last value it hears of each parameter must be the one the newest load that wrote that parameter gave it.

Today a load takes loadLock_ and sets the parameters, the programs and the models. For each parameter it writes, it records the value in a HostNotice. Only after the lock is released does finishHostNotice send exactly those recorded values, either through the component handler or through the listeners. That keeps a host autosave from waiting on us, and each notice is internally consistent. But between releasing the lock and calling the host, nothing orders one load's notice against another's. A later load can finish telling the host first, and then the earlier notice overwrites the host's view with values that no longer play. Since the host feeds its last-heard values back into the current program, the stale values become real.

I can't hold loadLock_ while calling the host; that is the deadlock the current design avoids. I can't read the parameters live at send time either, because a load in progress could be half-way through writing them. So I'll publish instead. While the lock is still held, each load stores the values it wrote into a shared table and bumps a load number. A new ScopedLoad does this: it replaces the plain ScopedLock, and its destructor body runs before its lock member is released, so the loads are numbered in lock order and a notice never sees half a load. A load that wrote nothing publishes nothing and doesn't bump the number.

The notice then sends, for each parameter its load wrote, the newest published value rather than its own recorded one. If a newer load publishes during the sending, it starts over, and it finishes only after a full round in which the number didn't move. An atomic copy of the number, publishedLoad_, makes that check cheap. publishedLock_ guards the table and is held only to copy or update it, never across a host call, so a host that re-enters us from its edit handling can't block on it. Whichever notice reaches the host last, it carried values at least as new as every earlier one for the parameters it names. If a parameter goes unnamed by the last notice, the newest load that wrote it sends its value at some point. I still need to check that this also holds when a notice and an overtaking load interleave on the direct road.

The cost is that the host may hear a value more than once, or hear another load's value through this load's notice. The existing test requires each load to send exactly one channel's values, once per parameter, so it no longer fits and has to be rewritten.

The new test should model a host that listens on both roads and keeps the last value it heard. On hearing its first value, it runs an overtaking load on another thread and waits for it. The test should check two things: every value heard belongs to some known channel, and the last value heard of every parameter equals what the parameter now holds.